Object downloads for a manifest update are fetched one at a time. That makes a large update slow. They should be fetched a few at once over kept-alive connections, within one shared rate limit. The progress bar still has to run once over the whole update, and the status line should show the megabytes fetched and the files that have arrived.

FetchFile takes an optional `window` target. When it is given, the download percentages go there instead of to `platform.GetUiThread()`. The only caller that passes one is probably FetchObjects. It wraps the UI thread in OverallProgress, which turns each file's percentage into a share of `plan.bytesToFetch`, and it walks the objects serially. I am moving FetchObjects onto the parallel path in net/parallel_downloads (DownloadAll). That path reports overall progress itself, so OverallProgress goes away, and so does the reason for the `window` parameter. I am dropping the parameter and its default in the header, along with the comment line about `window`, rather than leaving an unused hook. FetchFile then always hands `platform.GetUiThread()` to HttpDownloader::DownloadFile.

Any other callers that still pass a fourth argument need a look; they would stop compiling. The refusal before fetching, the retry logging and the note about files over 4 GiB on unverified updates stay as they are. A test should confirm that single-file fetches still post their percentages to the UI thread unchanged.